Between the style tries and the varied plans, the retry search has no way to try a level with each of its allowed tower kinds preferred in turn, the way a person retrying a level would try another tower. Battle results need to carry the level's allowed kinds, and these must survive the JSON result line.

Right now SimResult::toJson writes mercy, plan and error, and fromJson reads them back. Nothing in the line says which tower kinds the level allows. Without that, the retry search cannot favour each kind on the furthest plan, because it only learns about a level from the result lines its battles report. I'm adding a kinds vector to SimResult. playOne fills it from ops.allowedKinds(), and record() keeps it per level. It gets written as a quoted comma-separated string rather than a JSON array. That probably keeps the parser's existing field() helper usable for it, and the helper appears to read only quoted strings.

When reading, I parse each number with strtol. If anything in the list is damaged, meaning a non-number or a separator other than a comma, I clear the whole list instead of keeping a partial one, and the rest of the line still parses. The tests should check three things: a full round trip of {52,55,58}; a line with "52,x5" reads back with empty kinds and its plan intact; and after the style tries, each kind is favoured exactly once on the furthest plan before varied plans resume.